Importing parameters from an INI file has to update two files: the parameter file and, when there is one, the project file, which remembers the INI name. Today the parameter file is written first and the project file only afterwards. If the project file then turns out to be read-only, or its write fails, the parameter file already holds the new set while the project file does not. The comment on the import promises that a failure leaves the parameter set and both files as they were. Make the import keep that promise, and let both files be committed as one when the caller supports it.

Today `ImportParametersFromIni` checks that both files exist by reading them, and then calls `writeRecordOverStart` on the parameter file. That call runs the writability checks inside `writeWholeFile` and writes the file. Next it sets `model::ParSetRecord`. Only then does it call `rememberIniName` on the project file. So the project file's write checks, such as a missing folder, a read-only file or a folder in its place, first run after the parameter file has changed on disk. Reading both files up front proves they are there, not that they can be written. That is the gap between the comment and what the code does.

I want to prepare everything before anything touches the disk. So I split `writeWholeFile` into two steps: the checks alone, as `checkWritable`, and the atomic write. I also turn the record-over-start logic into `recordOverStart`, which only returns the new bytes. `writeRecordOverStart` keeps its behaviour by composing the two. The import then builds the full new contents of the parameter file and, if present, of the project file. It runs `checkWritable` on both, and only then writes.

For the project file, I stop calling `rememberIniName` after the parameter write. Instead I build the record up front: a copy of `model::ProjectSetupRecord` with `ParTextFileName` set to the remembered name. I still need to check that this matches what `rememberIniName` wrote. The in-memory `ProjectSetupRecord.ParTextFileName` is updated only after the writes succeed, next to `ParSetRecord`. A failure therefore leaves memory untouched as well.

The checks up front cannot rule out a failure in the middle of writing, such as a full disk or a crash between the two renames. For that, I hand both writes to `files.writeTogether` when the caller provides it and there is more than one file. That is probably the journaled commit the project code offers. When it is absent, or there is only the parameter file, I fall back to one `base::writeFileAtomic` per file. That still leaves a small window between the two files, but each file on its own is never half-written. I avoid reading files twice in a way that could go stale, since `recordOverStart` reads each file once. A shorter file is still padded and a longer file keeps its tail, as before.

Tests should pin down the following. First, with the project file made read-only, the import throws and leaves the parameter file's bytes, `ParSetRecord` and `ProjectSetupRecord` unchanged. Second, with a missing project file, nothing is written. Third, when `writeTogether` is set, it receives both paths with the expected bytes, parameter file first, and no direct writes happen. Fourth, without a project file, only the parameter file is written and the callback is not used. Finally, existing callers of `writeRecordOverStart` should behave exactly as they did.